On a listening server, a connection that has ended stays held until the periodic "ConnectionsFree" clean-up tick, which defaults to a minute. A burst of short connections therefore leaves ended connections, and their memory, lingering long after their disconnect event. An ended connection should be freed as soon as its own thread finishes, with the tick left at its default. The header's overview should say so. The server also needs to record the listener's bound addresses for the Host check on requests.

Every connection on this server runs on a thread of its own for its whole life. When that thread ends, it clears the connection's ThreadRunning. Today a disconnected connection only joins the free list, and nothing releases it until the ConnectionsFree tick runs. I could shorten the tick, but that only narrows the window and adds periodic work, and the default should stay at a minute. Instead I'll override DoFreeConnection. A connection whose thread has already ended is freed at once. One whose thread still runs is left for the tick. The disconnect event fires before the thread returns, so the connection is probably often still marked running at that point. That means the end of the thread itself has to lead to the free, and I still need to check that path in the thread code. Freeing a connection while its thread still touches it must never happen, and this rule is what prevents it.

Separately, the request-head check compares Host against the server's own names, so the server keeps FListeningHosts. It holds the listener's bound addresses as a comma list while the listener runs, and FSecretLock guards it alongside the watchdog secret. The test should open three short connections and close each one with a close frame. It should then wait for three disconnects. Within about two seconds, with the interval still 60, ConnectionsToFreeCount must reach zero and every weak pointer taken in OnConnect must have expired.